The per-operator summary in the log check window says "N uwag", which is ungrammatical Polish for most counts: it should be "1 uwaga" and "2 uwagi", while "uwag" only fits counts like 0 or 5. The summary should read correctly for any number of findings. A few long lines in this file also need re-wrapping to fit the code's usual width.

In `LogCheckWindow::runCheck`, each `OperatorCheck` produces a summary entry from the pattern "%1: %2 uwag, wynik %3, %4", where `%2` is `check.findings.size()`. "Uwag" is the genitive plural. It is right for 0 and for 5 to 21, but wrong for one finding and for 2–4, which are common counts here. Proper plural forms would mean using `tr()` with `%n` and a Polish translation file, or writing a small helper that chooses between "uwaga", "uwagi" and "uwag". Either is a lot of machinery for one label. Rewording to "liczba uwag %2" ("number of findings N") avoids the problem: the noun no longer agrees with the number, so the text reads correctly for 0, 1, 2 and 25 alike. The rest of the string, with the score and the last field, stays as it is.

While I'm in the file, I'll re-wrap two long lines to the file's usual width: the `FindingKind::NoRecord` case in `describe`, and the `item->setText` call that adds "wiersz %1: %2". Neither change affects behaviour. A test should confirm that an operator with exactly one finding, and one with three, get a summary containing "liczba uwag 1" and "liczba uwag 3", and that the per-finding item text still includes the 1-based line number.